The row of six readout frames (Volts, Amps, RPM, WIND, WATTS, Whours) on the data-logging window does not line up. Only the Watts frame has a caption, so it sits differently from the other five, and the labels inside the frames do not sit at the same height. The six frames should look like one level row.

Each frame is a QGroupBox. Index 4 gets the title "Watts" and the others get an empty string. A group box with an empty title reserves no caption area, so its contents start higher than in the Watts box and the frame outlines don't match. The third label, Label3, is only added to the grid at row 2 under a condition, so some frames have fewer rows than others. When the row stretches those frames vertically, their labels are spread or centred differently. I want to keep the Watts caption rather than drop it or label every frame.

Giving the other frames a single-space title makes them reserve the same caption height with nothing visible. I'll leave a comment, since a blank title looks like a mistake. A stretch on the grid row after the last label pins the contents to the top whatever the row count. The caption height depends on the style, but every frame now uses the same style path. A check should confirm that the tops of the six frames and the y position of each Label2 match.